A mixed message whose first part is an alternative holding only HTML, followed by a plain-text part, shows no plain-text body: the plain text is listed as an attachment. Each kind of text should get its body from the first such part in document order.

Today ScanParts tracks a mixedParent flag for each visited part. For a leaf in a body place under a mixed parent, it refuses TakeBody whenever AlternativePart is already set. So once an alternative has been seen, every later sibling text is pushed onto AttachList, even when that alternative supplied no text of that kind. The rule should follow kinds, not the presence of an alternative. TakeBody probably already refuses a kind it has taken, which would make the first text of each kind win on its own. So I am dropping mixedParent from Visit and calling TakeBody for every body-place leaf. The top-level part itself is still limited to text/ types.

The test pins this down: outer mixed, an alternative with only HTML, then plain text, then a second HTML part. The expected result is the plain text as the text body, the first page as the HTML body, and the second HTML part as an attachment. The existing nested-mixed expectations must still pass, and the comment above Visit needs rewording.